The ValueUnchecked registration in the check row's settings runs as one long line, past the width the neighbouring settings code keeps to. It should be wrapped to match the multi-line chained style used elsewhere, so the settings read consistently. Behaviour must not change.

In TqvInspectorCheckRow::Settings the string setting for ValueUnchecked chains Through(&CheckRow::SetValueUnchecked) onto the same line as its name, field and default pointer. That makes it longer than the surrounding lines. The same problem shows up in the other row settings, such as currency, MRU and hyperlink, where long chains are being broken onto continuation lines. The fix is purely a layout change: I break the chain before .Through and indent the continuation the way the other multi-line chains are indented. The arguments stay the same, DefaultValueUnchecked stays the default, and the same setter is used, so nothing the code does changes.

I leave ValueChecked and ValueGrayed alone because they already fit. I am not renaming or refactoring the builder calls. The existing tests for the check row's stored and default values should still pass unchanged, so no new test is needed.